Numeric SCPI settings (axis limits, reference, attenuation, and now the 0–255 status-enable registers) only take plain numbers. Standard SCPI clients send MIN, MAX or DEF (short or long form, any case) and get an error. Those keywords should resolve to each setting's low end, high end and power-on value, and out-of-range numbers should still fail with -222.

Today the command handlers read a number with NumberParameter and then check it with a local InRange helper, which throws DataOutOfRange using the call's first argument text. Nothing treats MIN/MAX/DEF specially, so NumberParameter either rejects them or fails in its own way. I want one parameter reader next to NumberParameter that takes a range struct: low, high and default value. Unquoted text equal to MIN/MINIMUM, MAX/MAXIMUM or DEF/DEFAULT (matched after UpperCase) returns the matching field. Anything else goes through NumberParameter with the given quantity, then gets the same inclusive check InRange used, written as a negated comparison so NaN is also rejected. Putting this in the parameter layer, instead of adding keyword checks to InRange, lets every handler share it and lets InRange go away.

Quoted strings must not match the keywords. Handlers need their own ranges. The axis limit's default depends on which limit is set, so that handler copies the range and overrides the default. Tests should cover both forms and mixed case, the exact bounds, values just past each bound giving -222, and "MAX" in quotes not counting as the keyword.